The channel conversion table stores each entry's text in a heap-allocated string. That makes every entry large and scattered in memory, so decoding a log, which looks these entries up over and over, is slower than it needs to be. Each entry should be compact, so the whole table stays in the nearest cache. A text that cannot fit should fail loudly when the table is built instead of being silently cut short.

Right now, building the table fills each Conversion by calling ConvertChannel for the value and storing DecodedText(entry.value) directly into a std::string member. ConvertReading then hands out a view of that string. The std::string makes each entry bulky and puts the characters somewhere else on the heap, and a log repeats these few values constantly. I am reshaping Conversion into a fixed 16-byte record: the float, a one-byte length and an 11-byte inline array. A static_assert in the header pins the size, and Text() rebuilds the view. ConvertReading now returns reading.text, the view of the entry's bytes.

In the builder I compute the text into a local, compare its size with entry.bytes.size(), throw std::length_error naming the text if it is too long, and otherwise copy it in and set length. I prefer throwing at build time to truncating, because a cut-off label would quietly show wrong data. A text of exactly 11 bytes must still fit. Tests should check that every entry's Text() matches DecodedText(ConvertChannel(...)) across the full raw range for channels 1 to 24, including the kLowestRowValue and kHighestRowValue edges.